Each page's metafile buffer starts empty and grows in steps while records are written. A report batch renders many pages of roughly the same size, so every page repeats that growth and copying. New pages should start with about as much room as the previous page needed. Memory use must stay bounded, and the output bytes must not change.

Right now `EmfWriter` starts `d->buf.bytes` empty for every page. `finish()` patches the header, truncates the buffer to `s.size` and squeezes it, because pages are kept by the hundred. So each page pays again for every step of growth. The next page, most often of the same report, tends to be about as large as the one before it. My plan is to remember the finished page's `s.size` and size the buffer to it in the constructor, before the header record is written. The writer probably tracks its position in `s.size` and not in the array's length, so the extra bytes should be harmless and get cut off by the truncate. That needs a look. I make the remembered size `thread_local` because layout may run on worker threads, and that way no locking is needed. I cap it at 4 MiB so that one oversized page doesn't make the next page on that thread allocate that much. The first page on a thread starts at zero, as it does today.

The squeeze stays, so stored pages still carry no slack. A test should show that a page's bytes are the same whether it follows a large page or is rendered fresh. It should also check that the size patched at offset 48 still equals the returned length.